The exam window test only sends an ordinary answer to the first question. It never checks how the page-side JavaScript path copes with answers containing quotes, newlines, pipe separators or a closing script tag. Extend the test to cover every question in the paper and make sure the window survives such input.

Right now this test slot sets answer "A" on the current question through setAsQuestionJs and then clicks the navigation buttons through invokeMethod. Only one plain value reaches the bridge, so escaping or splitting bugs in the answer handling would go unnoticed. Answers pass as strings that probably get parsed on "|" and embedded into page script, so quote characters, "</script>", a newline and extra separators are the cases most likely to break. I want every question covered, not just the first, because question types probably parse answers differently.

I loop over window.paper->questions and guard on window.paper being non-null so that an empty or missing paper doesn't crash. For each entry I set the odd answer by its tname, then call setLocationJs with that entry's seq so the page navigates there and replays the stored answer. After the loop the existing button clicks keep running on top of that state. The test confirms the window doesn't crash or abort. I'm not asserting stored values, because how each type normalises such input still needs a look.